When no lock service is available, savers coordinate through a holder file beside the settings file, and several cases around it are untested. A holder written by another computer, including one whose clock runs ahead, must be waited on and never taken over. When a killed save leaves a holder behind, only one of many racing processes may take it over. A holder that can never be taken must not make a saver spin the CPU. The save message should say how far the save can be undone. A saver paused just before its rename must lose nothing. Emptied lists must stay empty whichever instance closes first.

The multi-process settings tests start real savers and check that no change is lost. Today `Saver::finish` reaps the child with `waitpid` and records nothing about it. `changesOfRound` always returns exactly eight changes, one field per saver. `expectARoundLosesNothing` requires each saved value to equal the change exactly. The one no-lock-service test builds its abandoned holder inline, by forking a process that exits at once. None of this can show a saver spinning while it waits, or more savers than there are fields. Nor does it cover a holder that belongs to another host.

For spinning, I reap the child with `wait4` and keep the user plus system time from its `rusage`, exposed as `processorSeconds()`. Wall time would not work, because a saver that sleeps correctly still waits out `lockWaitMs`. Only CPU time tells sleeping apart from busy-looping. The new test lets each save cost at most 0.5 s of processor time. Its cases are a directory with the holder's name, and a stuck takeover file naming this test's own live pid. As root, with `asNobody`, it adds another user's abandoned holder in a sticky folder that the saver cannot remove, and a living holder the saver cannot read. Each case checks the reason in the message and that the save was still made.

To run more than eight savers, the extra ones each add a `dropDownList` folder of their own. An exact-value check no longer fits, so a `holds` helper tests membership in the recent list. Other fields are still compared exactly. I also check that the recent list ends with `max(1, saverCount - 7)` entries, meaning only this round's folders survive. With sixteen savers that is nine. The default of eight keeps the existing callers unchanged.

The foreign-holder test is parameterised over 8 or 16 savers, and over a fresh holder or one dated an hour ahead. The holder reads "elsewhere 4242". Each saver must print two lines. The first must contain "cannot be locked: No locks available; another process has held Brondil.xml.saving for more than 0.1 s". It must also contain the machine-only wording, "It is saved, but a save on another computer at the same moment may undo it.". The second line must be "saved". The holder file has to survive all twenty rounds, because another host's holder is never ours to remove.

The takeover race exercises the holder directly through `BRHolderFile`, for 100 rounds. Eight forked children are released together when the pipe closes, and each tries to take an abandoned holder within 2000 ms. Inside the hold, each creates a marker file with `O_EXCL`. Exit code 1 means two children held it at once, and 2 means one never got it. After each round the scratch folder must be empty, so no holder or takeover file is left behind. I move the abandoned-holder construction into `goneProcess` and `abandonedHolder` so three tests share it.

Two further gaps get tests. The stopped-saver test now alternates `stop-merged` and `stop-checked` over 16 rounds. That covers a saver paused after confirming it is still over the file it merged from, right before the rename. A new test has one instance clear `dropDownList` and `lastPathList` while another changes only `fftSize`. In both closing orders the lists must come back empty and the FFT size must be 4096. This catches a merge that would treat an emptied list as untouched.